When two kel instances share one config.json, their saves can run at the same moment and overwrite each other. Today nothing makes one wait for the other. Saving should be serialized across every running kel. A save that cannot get its turn within a bounded wait should be refused with a message that names the file, and the form should stay open so the user can retry.

A second problem shows up when a save re-reads the file, finds another program's changes, and then fails to write. The bucket list keeps showing the stale rows. After any failed save it should show what the store actually holds.

Each save probably already re-reads config.json, so it builds on what another instance wrote. The existing end-to-end tests describe saves "made on what the other wrote". Two gaps remain. Nothing stops two saves from overlapping, so their read-modify-write sequences can interleave and lose a record. And when a save re-reads the file and then fails, the app probably refreshes the left panel only on success. The user then sees rows the store no longer holds: "a" and "b", when the file on disk now has "b" and "other".

For the overlap I want one lock shared by every kel, taken around the whole re-read-and-write. Locking config.json itself looks tempting, but a safe save most likely replaces the file rather than writing it in place. A lock on the old file would then guard nothing. A separate lock file next to it, config.json plus ".lock", locked with flock, stays stable across replacements. A blocking flock would freeze the UI if another program held the lock for long. So the store should retry for a bounded time, taken from the configuration as `save_lock_wait`, and then give up with "Configuration not saved: '<path>' is being saved by another program".

For the stale list, the app should rebuild the left panel from the store after a failed save, not only after a successful one. Once the rows change, the selection index has to be clamped, because the old index may point past the new list. The bucket form must stay open on failure so nothing the user typed is lost. A failed Delete key on "b" should leave the list as the store has it, which here is "..", "b", "other".

The failure messages matter too. A write cut short should read "Configuration not saved: '<path>' cannot be written", followed on a new line by the OS reason. The other files also gain folder-naming errors on load, so the store's messages need consistent wording that always includes the path.

In this forms test file I add two tests. The first runs once for the bucket form and once for the Delete key. It writes a config with buckets "a" and "b" and opens it. Then it rewrites the file behind the app's back with "b" and "other", and saves under the scoped file-size limit from the test support headers. The limit is set at 16 bytes, below any whole configuration, so the write stops part of the way with "File too large (os error 27)". The test checks the exact error, that no success message appears, that the rows match the store, and that the selection stays below the row count.

The second test takes an exclusive non-blocking flock on the lock file with open and flock, hence the fcntl, sys/file and unistd includes. It sets `save_lock_wait` to 100 ms as a bound, not a pace, and saves. It expects the refusal message, the form still open, and no config.json created, which proves nothing was written while locked. Then it closes the lock descriptor and saves again, expecting "Bucket configuration saved!" and the rows "..", "b". That shows a refused save can be retried in place.